The power factor dialog writes and reads job items using its own hard-coded command strings, "pf-method1" and "pf-method2". The command-line tool declares its names separately too. Each calculator's command name should be defined once and shared, so saved jobs and the tool cannot drift apart.

Today TPowerFactor::jobItem returns a JobItem whose command is the literal "pf-method1" or "pf-method2", depending on whether Method1 is checked. openJobItem matches item.command against the same literal "pf-method1". The command-line side keeps its own name and description strings in kCommands. A job saved by the dialog therefore only reopens or runs correctly if someone keeps both copies identical by hand. The CLI is being moved to a shared Calculator record from item/calculators.h, so the dialog should take its names from that same place.

I include that header and read the command from kPowerFactorMethod1 and kPowerFactorMethod2. It is probably a string_view, so jobItem wraps it in std::string, while the comparison in openJobItem can use it directly. The option keys stay literal: "current" and "voltage", and "power", "efficiency" and "pf". A test should confirm that a Method1 job round-trips through jobItem and openJobItem. It should also check that the constants still equal "pf-method1" and "pf-method2", so that files saved before the change still open.